The bad-input tests carry more boilerplate than they need. The raster-creation case in `BadInputTest.RasterOutput` declares a one-off local struct just to hold a row of arguments, and several case tables are spread one entry per line. That makes the tests longer and harder to scan than the cases themselves justify. I want these tables tidied so each case list reads compactly next to a comment saying what its columns mean. Every case, every expected outcome and the order of cases must stay exactly as they are. This is a readability cleanup only, with no change in what is tested.

`BadInputTest.RasterOutput` defines a local `Creation` struct with eight fields: path, width, height, pixel, bands, type, compress and made. It also has a `made` field, whose value -1 means "either". The struct exists only to fill the `creations` array, which is read in a single lambda inside `Run`. A comment above the array already lists what each row exercises: an empty path, a folder, 0 x 0, a negative size, a negative band count, unknown types, JPEG of floats, a NaN pixel size, and folders still to be made. The named fields add a dozen lines and a type name, for a table that is consumed in one place.

I'll replace the struct with a `std::tuple<std::string, int, int, double, int, int, bool, int>`. I'll fold the column meanings into the existing comment, and unpack each row in the lambda with a structured binding. The row literals stay byte-for-byte the same, so the cases cannot drift.

A class-template argument or a `std::array` would not fit, because the columns have mixed types. Keeping the struct and only reflowing it would keep the boilerplate I want gone. The tuple with a binding keeps names at the point of use, which is the only place names matter here.

One naming snag needs care. The struct's `made` field collides with the local `bool made` that holds the result of `CreateRasterFile`. The binding for that column therefore has to be called something else, and `expected` says what it is. The `compress` column becomes `jpeg`, which matches the comment's "JPEG-compressed". The check itself stays the same: a negative expectation accepts either result, otherwise `made` must equal `expected == 1`, and `WriteRasterFile(0, 0, 4, 4, ...)` must succeed exactly when the file was made.

Brace-initialising an array of tuples relies on the tuple's converting constructor not being explicit. Every element here converts implicitly: a string literal or `kDir.Path()`/`kDir.File(...)` to `std::string`, `GDT_*` enumerators and 99 to `int`, `kNaN` to `double`. So the rows should compile as written. I still need to check that `<tuple>` is included in this file rather than arriving transitively. Structured bindings need C++17, and the file already uses `std::size`, so that is probably fine.

The other edits are layout only. In `ProjectionImportsAndExports`, the `texts` array of null, empty, junk, huge, nested, cut-off WKT and the four PROJ strings gets packed several entries per line. In `BadFiles`, the first five entries of `files` are packed the same way. I'll keep their order and contents unchanged, because the loops index into them. In another file of the change, the `Ltrb` helper becomes a lambda returning the same `Quad` of left, top, right, bottom, in the same spirit of trimming.

No new test is needed. The point is that the existing ones keep passing with identical cases. `RasterOutput` should still reject the empty path, folder, zero and negative sizes, negative bands, types 99 and `GDT_Unknown`. It should still accept the NaN pixel size and the nested-folder path, and tolerate either result for JPEG of floats. If any row's outcome flips, I have mis-ordered a column, most likely the two adjacent `int` columns for bands and type.